When a control store (ctlstore) is started by hand in a different run directory while a server already has its own control store running, it should be refused with "A control store manager already exists" and exit cleanly. A duplicate manager must never run beside the live one.

The ScheduleRoad test already covers one case. After a server is killed and a new one is started, it checks that the old server's control store does not keep serving beside the new one, and that `second.Members("ctlstore")` has exactly one entry. What it does not cover is a control store launched by hand with a different TMPDIR. That store probably looks for an existing manager only inside its own run directory, so a separate directory could let a second manager start. The refusal has to rest on something shared across run directories, likely tied to PLEXA_ROOT, and not on per-TMPDIR state. That detection logic lives in other files and still needs a look.

For the test, I run `path("ctlstore")` from a fresh `twtest::TempDir` with the same PLEXA_ROOT and PATH. I expect exit code 0, the refusal text on stderr, and still only one ctlstore member in `second`. I make that check before the server is told to finish with "D", so the live server is still running when the hand-started store is refused.